The expression fuzz target has fallen behind the expression reader. A text can now be refused because some part of it has no value at any time, and evaluation at many times can also report where the curve breaks between neighbouring times. The fuzzer checks neither. I want fuzzing to confirm two things. Such a refusal must always point at a real, non-empty stretch of the text. Asking for the breaks must never change a value, and a break must only ever be reported between two times that both have a value.

Today CheckRefusal checks that a refused text comes with a place inside the text, a non-empty valid UTF-8 message and an empty node pool, but it does nothing specific to any kind of fault. For the new ExpressionFault::NoValue, the refusal names a part of the text, such as sqrt(-1), 1/0 or 0^t. An empty span there would mean the reader lost track of where that part was. So for that fault alone I require err.begin < err.end. The other faults can keep their looser bound, since some of them may rightly point at a single position.

CheckEvaluation compares Evaluate against EvaluateMany and EvaluateManyD1 over a fixed set of times. I add a third call: the EvaluateMany overload that also fills a bool array of breaks. The values it returns must match the plain EvaluateMany bit for bit in value, d1 and d2. I use SameBits and not ==, so the NaN that marks a missing value also has to match. Probably breaks[k] describes the gap between times[k] and times[k+1]. So the last entry has nothing after it and must be false.

I check that last entry before the loop, and that order matters. The per-time check reads many[k + 1] whenever breaks[k] is set. With the last entry already required false, that read can never go past the end of the array. The per-time check itself says that a break implies both neighbouring values are not NaN. A break next to a time with no value would be meaningless to whatever draws the curve. Checking this against many rather than broken is fine, because the two are already required to hold the same bits.